The "Analítico por Coletor" report looks up each touch's collaborator, location, event and button reference one identifier at a time. On large downloads that means a server round trip per identifier, which makes the report slow. The names should be fetched for all of the report's identifiers at once. The report must show exactly the names it shows today.

Today IdentifierNames::ask runs one prepared statement per uncached identifier against funcs, locais, eventos or buttons. It takes the first row, or empty when none matches, and caches the answer by the identifier as asked. The report already holds all its touches before it needs names, so I can gather the identifiers and ask each table with "where key in (...)". I split the list into chunks of 500 so each statement stays small. The subtle part is matching. The server's collation ignores letter case and trailing blanks, so the rows that come back may carry keys like "fa0001 " for an asked "FA0001". A plain hash lookup by key would miss them. I fold both sides (case-folded, trailing spaces chopped) and keep the first row per folded key, so the result matches the single-row query's first match. That tie-break still needs a look against what the server actually returns.

The test should register two funcs whose memoria differs only in case and trailing blank. It should ask a mix of present, absent and blank-padded identifiers. For every identifier, collaborator, location and referenceKind from a prefetched instance must equal what a plain instance returns. The test should also pin a couple of literal values, such as "PORTARIA" for "L00001 " and an empty name for "NADA".